When an instrument plug-in writes nothing into its output channels, for example while no voice sounds, whatever the channels held before reaches the device. That can be uninitialised memory or an old loud block. Those blocks should be silence. A block rendered without the plug-in should also be silence, for instance after the plug-in has faulted. This matters because stale samples come out as audible noise.

At present `renderBlock` hands `pd.data` to `processor->process` and then converts `bus->channelBuffers32` into the device buffers. It assumes the plug-in has filled every output sample. Many instruments skip writing while idle. The channels then still hold the previous block or heap contents, and the silence flags from an earlier call also stay. Clearing `pd.buffers` right before `process` makes anything left unwritten come out as zeros. Clearing after the call would wipe real output, and clearing only at setup would not cover later idle blocks. I am assuming `clear()` also resets the silence flags, which is probably true.

For blocks that must not call the plug-in, I want a separate entry point that clears the channels and stores them. It must not touch the MIDI ring or the parameter queues. It also must not write when there is no bus or the format's frame count exceeds `numSamples`. I will update the header comments to match. The test should dirty both channels, then check that the device bytes are zero with no write past the end. It should also check the call count, the silence flags the plug-in receives, and that the ring stays untouched in the silent case.